When mediatool fails to open or copy out a medium's image, the message gives only a numeric error code and a generic phrase such as "end of file". The user cannot tell why it failed. For example, when the image comes up short, the message does not say by how much. The tool's error messages should also carry the specific reason the lower layers recorded for the failure, when there is one. A short read of the image should report how many bytes are missing. This helps users and maintainers tell a truncated medium from other damage.

Right now WriteImage prints "cannot open the image of %s: error %u (%s)" when open_path fails. It prints "%s is damaged or incomplete: error %u (%s); nothing written" when the read loop fails. Both messages use only ErrorText(error). A short read sets error to a bare kErrorEndOfFile, so the size of the shortfall is lost. Lower layers can record a failure reason, and I want that text in our messages without every call site having to build it.

I'll rely on the shared ReasonText() helper that error_text gains, which returns ": " plus the recorded reason, or an empty string. I append it right after the parenthesised ErrorText in both fprintf calls. When no reason was recorded, the output matches what it is today. For the short read, I use fail(kErrorEndOfFile, "the image is %1 bytes short", size - at - got). It returns the same code, so the loop's control flow and the exit path stay the same, and it records the shortfall from the current offset. I need to include base/failure_reason.h for fail. The other tool messages, Fail, verify and ExtractTree, get the same suffix so the reporting is consistent.

One thing to watch is that ReasonText() must not pick up a stale reason from an earlier, unrelated failure. How failure_reason_text scopes or clears its state still needs a look. Tests should check three things. A truncated image should print "...(end of file): the image is N bytes short; nothing written" with the right N and exit with kExitDamaged. An open failure with no recorded reason should print the old text exactly. And the temporary output should still be removed.